The fake Discord IPC server in our tests always answers a handshake with the same READY dispatch. Because of that, we cannot test how the client behaves when Discord rejects the handshake or returns an unexpected or malformed reply. We want tests to be able to choose the handshake response per fake server, while existing tests keep getting READY with no changes.

Right now FakeDiscord's serving loop hardcodes the frame it writes back for an op 0 handshake: after the configurable handshake_delay_ms sleep, it always sends a READY DISPATCH string. The other behaviours a test might want already have knobs, such as silent, refuse_activities, hang_up_ and the delay. The handshake payload is the one thing a test cannot vary, so the client's handling of an error or odd handshake reply has no coverage.

I'll make the reply a constructor argument that defaults to the current READY JSON, kept as a named static constant so the default reads clearly. Every existing construction site then compiles and behaves exactly as before. I'm choosing the constructor over another atomic flag like refuse_activities because the reply is a full string, not a boolean, and setting it once at construction avoids synchronizing a std::string with the server thread. For the same reason I store it as a const member. New tests should construct the fake with something like an ERROR evt or broken JSON and assert that the client fails to connect rather than reporting itself ready. Those tests probably live elsewhere and still need writing.